The solver's --help text lists its methods in a hand-written block. That block can drift from the method table the program actually dispatches on: a method added, renumbered or reworded in the table would not show up in the help. The help should list exactly the methods of the table, in number order, and a test should catch any mismatch.

Right now the solver's usage text in Usage.cpp holds a fixed list of nine method lines under "METHOD is the number of the method:". Another program already builds its list from MethodTable::rows(), writing two spaces, the number, two spaces and the description for each row. So the table is the source of truth, and the solver's hard-coded copy is what can drift. I'll move that row formatting into a shared helper, methodUsageLines in methods/MethodUsage.h, which both programs use. Usage.cpp then becomes the text before the method list, the generated lines, and the text after. The EPSILON explanation that sat inside the method 7 entry moves to its own sentence after the list, because a table row has just one description.

The test runs the solver with --help and takes the text between the heading and "Arguments after the fifth are ignored." It rebuilds the expected lines straight from MethodTable::rows() and compares the two exactly. It iterates the table as given, so it relies on the table already being kept in number order, which probably needs a look. The test matches the help against the table itself rather than against a fixed list, so a new method is checked without editing the test.